The memo editor has two problems. First, when text ends in a line break, the memo counts an extra empty line in every size it measures. A memo holding "one\r\n" therefore reports the height of two lines, although only auto-sizing should leave room for the line after the break. Second, when the inner memo's selection is set through EM_SETSEL, it does not expose a selection-change event that callers can hook and clear as OnSelChange. The helper's selection-change handler should be that same event. Both fixes need tests.

Today TvxCustomMemoViewData::CalcContentSize always appends "\r\n" when the display text ends in '\r' or '\n'. As a result, every content-size measurement treats a last line break as an empty line after it. That is right for auto-sizing, which must leave room for the caret on the new line, but wrong for an ordinary measurement. I want the extra line only on the auto-size path. I'll override GetEditContentSizeAlt so it raises a private flag, countTrailingBreak_, calls GetEditContentSize, and lowers the flag again. CalcContentSize then appends the break only while the flag is up. I considered threading an argument through, but CalcContentSize is a virtual override with a fixed signature, so a member flag is the least intrusive choice. The flag must be cleared even if measuring throws, so I catch, reset and rethrow. I'm assuming CalculateEditSize's autoSize argument leads to GetEditContentSizeAlt. That is probably so, but it still needs a look.

For selection, TvxInnerMemoControl keeps a private onSelectionChange_ that EMSetSel calls, and the helper's adapter writes through that name. I'll add a public TNotifyEvent OnSelChange and turn onSelectionChange_ into a reference to it. That way the adapter keeps working unchanged and there is one event, not two. EMSetSel fires OnSelChange. Because the member is a reference, copying the control would rebind nothing, but the control is not meant to be copied anyway.

The tests should pin down five things. SetOnSelectionChange on the helper must make inner->OnSelChange non-empty. EM_SETSEL 4,7 must fire it once, with the inner memo as sender, SelStart 4 and length 3. After OnSelChange is cleared, it must not fire. For sizing, "one\r\n" and "one\n" must measure like "one" when not auto-sizing. When auto-sizing, "one\r\n" and "one\r" must measure like "one\r\ntwo", and plain "one" must stay one line.